Exporting many records copies every column value into a fresh string per record, even though the converter keeps a text for each column from one record to the next. Reading should be able to reuse that storage. For the part-column reader, such reads must return the same texts as FilteredValue, including empty text for gap columns.

Today TGridDataConverter::ReadColumn assigns reader_->FilteredValue(column) to record_.values[i]. The read-ahead reader does the same with inner_.FilteredValue. Each call builds a new std::string and moves it in, so storage from the previous record is not reused. I am adding a virtual on TDataReader that reads into a caller-held string. Its default assigns from FilteredValue, so readers I do not touch still behave the same. The forwarding and filtering readers pass the call on. TUniDBReader renders directly into the target, and TReadAheadReader copies its buffered text with assign.

TPartColumnDataReader has to map the visible column to the inner one. When the inner column is negative, meaning a gap, it must clear the target rather than leave old text in it. Its test should read into a string that already holds longer leftover text. It should check that a mapped column yields exactly "a1" and that a gap yields "", so nothing left over from the old contents survives.